The bookmarks, search and keywords dialogs each repeat the same code to restore their saved size and position. Dialog placement on startup should be handled in one shared place, so fixes and behaviour stay consistent across forms and are not copied into each one.

Right now TBookmarksF::readSettings creates a KvFormRes and calls res.Restore(FormName, true, size()). If that returns a QRect, it resizes and moves the dialog. TSearchF and TKeywordsF hold the same four-line block word for word. Any change to placement, such as clamping to a visible screen or handling a stored geometry that no longer fits, would have to be made three times. I'm moving the logic into a small helper, KvDialogPlace::Restore, which takes the widget, the form name and the same boolean, and I'm including its header here. I'm choosing a free helper over adding a method to KvFormRes so that the settings object doesn't have to know about widgets.

The rest of readSettings still reads other values from res.Settings(), so the KvFormRes local stays. The helper must keep the current behaviour. When nothing is stored, the dialog keeps its default size and position. When a rect is stored, the dialog takes both its size and its top-left corner. It probably passes the widget's current size as the default, as the existing calls do. A test should check both cases.